The test for stale menus and folder switches before version 12 relies on desk shutting itself down once its last Explorer window closes. It waits for desk to disappear and expects a zero exit. That ties a menu test to desk's own ending logic, so a change to when desk exits breaks or hangs it. The test should end desk the way a session end does, and still expect a clean exit.

Right now each phase of the test closes its explorer through CallMethod(explorer, "Close"). It then spins on Eventually until DeskRuns() is false and expects desk.Wait() to return 0. So the test only passes if desk exits by itself after the last window goes. That is a separate behaviour, and it probably has its own test. When desk no longer quits on the last close, this test waits on a process that never leaves.

I plan a small helper, EndDesk, next to WaitForDesk. It sends SIGTERM to desk.pid() and returns desk.Wait(), which is how a session end stops desk. The test will keep checking for a zero exit status, so a clean shutdown on SIGTERM is still checked here. Polling DeskRuns with a longer timeout would not help, since the dependence on self-exit is the problem itself.

Two orderings need care. In the first phase the closed window is meant to leave its lasting controls (the stale menu) in desk's file for later phases to find. I can't kill desk right after Close. I'll first wait until DeskClient::Count of client.Explorers() reaches zero, so the close is fully processed before SIGTERM. In the versioned loop the explicit Close is no longer needed, because nothing later depends on it. I'll reset form_ first so the client lets go, then end desk and expect 0. Expecting 0 after SIGTERM keeps the exit status part of the test's contract.